When a large set of files is dropped for sorting, reading every file's tags can take a long time. During that time there is no way to see how far along it is and no way to stop it. Users need to be able to follow and stop a drop while its tags are being read, and a stopped drop should move or copy nothing.

Today PlanSortBatch expands the dropped paths into a batch and then walks it, stripping each path to a file name and reading its tags, all in one go with no hook for the caller. RunSortBatch then reports failures and runs the transfer. A drop therefore cannot be watched or stopped once it has started. I'll add an optional callback to SortBatchContext. It is called before each file with the count read so far and the batch size, and returning false stops the drop. I'm putting the check at the top of the loop, before the tags are read, so a stop happens between files.

On a stop, the request's sources and destinations must be cleared. Otherwise files already accepted would still be transferred. The plan also gets a cancelled flag. RunSortBatch should return a summary marked cancelled and skip ReportPlanFailures, so a stopped drop does not show not-sorted messages. An empty callback has to keep the old behaviour. A test should pin down that stopping partway through leaves every source file untouched and gives back a cancelled summary.